The network-file fuzz target runs far slower than it should. Every input is written to a real temporary file on disk twice: once as the raw input, then again as the saved text that is read back. At thousands of inputs a second, the file system, not the reader, takes most of the time. Each input also allocates a fresh copy of the whole radio table only to compare the loaded slots. I want the harness to run faster while still checking the same properties: the reader never fails, the selection and row bounds hold, and saved radios read back unchanged.

Today the fixture creates a file under /tmp with mkstemps, using a .RAD suffix, closes the descriptor, keeps the path, and unlinks it in its destructor. For each input the harness opens that path with fopen in "wb" mode, fwrites the bytes and closes it. It calls ReadNetworkFile, checks the invariants, then builds a new RadioNetwork with make_unique to snapshot the loaded radios. It writes NetworkFileText's output back the same way and reads it again. Two open, write and close cycles on a disk file per input are the cost I want to remove. ReadNetworkFile takes a path, and changing the reader's interface just for the fuzzer would be wrong, so the data still has to be reachable by name.

The plan is to keep the data in an anonymous in-memory file. memfd_create with MFD_CLOEXEC gives a descriptor that lives for the whole run, and "/proc/self/fd/N" gives the reader a path to open. Opening that path should give the reader its own file offset starting at zero. Each write does ftruncate to 0, then pwrite at offset 0. The truncate matters: without it, a shorter input would leave the tail of the previous one behind. pwrite leaves the shared offset alone. An empty input skips the write and leaves an empty file, which is still a case the reader must accept. The destructor now only closes the descriptor, since there is nothing to unlink, and cstdio is no longer needed. This ties the harness to Linux, which I think is acceptable for a fuzz target. The old path ended in .RAD and the new one does not, and the memfd name is only a label. The reader probably doesn't look at the extension, but I should confirm that.

For the snapshot, I make `before` a static const unique_ptr. The pointer is const but the table stays writable. This works because radioCount is reset for every input and only slots 1 through radioCount are copied and compared. Stale slots past the count from earlier inputs are never looked at.

To test it, I run the target over the existing corpus and expect the same absence of traps. I also want a long input followed by a shorter one to read back only the shorter bytes, which is what the truncate is there to ensure.